Several end-to-end window tests each keep their own copies of the same small helpers: getting the sale-lots model, reading a label, clicking a button, finding a lot's row, and picking a row. These copies can drift apart. The tests should share one set of helpers instead.

In this test, `TestAddressE2E` has a private static `lots(TFMain&)` that returns `w.demandsPage()->sgSaleDemands()->lotModel()`. The deals, counters, demands and bidding tests have the same one-liner. Most of them also repeat `text`, `click`, `rowOf` and `pick`, almost word for word. The only differences are small ones, such as going through a local `grid()` or naming the argument `num` instead of `lot`. I'll move these helpers into a shared `tst_window_driver.h` in the `tfmain` namespace, next to the existing fixture header. Each test can then pull in only the helpers it uses with `using tfmain::...`. A common base class would tie unrelated test classes together, so I'm not doing that.

This file uses only `lots`. It keeps its own `text(QWidget&, const QString&)`, because that signature differs from the shared `text(TFMain&, const char*)`. The tests should still build and pass as they do now. This is a pure refactor, so no new assertions are needed.